The create-lights dialog and the create-string dialog each carry their own copy of the logic for choosing where new lights go. That covers listing existing controllers, offering a new interface, and reporting failures. The copies can drift apart. Both dialogs should share one implementation so they behave identically.

Today this dialog header keeps a QList<Controller*> m_controllers and a private reportFailure helper, and so does the create-string dialog. Judging from the string dialog's constructor, each one loops over m_model->getControllers() to fill the controller combo box. If the list is empty, it disables the existing-interface radio button and checks the new-interface one. The string dialog also hard-codes a NewInterfaceKind constant and probably builds its failure messages through QMessageBox. Having two copies invites divergence.

I'll move this into a shared LightRunTarget class. Each dialog holds it through a std::unique_ptr, so the header only needs a forward declaration plus <memory>. The Controller forward declaration and the QList include can go. reportFailure goes away, and the target presumably raises those messages itself. I could have used a base dialog class instead, but the two dialogs have different UIs. Handing the target its fields through LightRunTarget::fieldsOf(*m_ui) and its settings keys through a Keys struct keeps each dialog in charge of its own widgets and settings paths. The create-lights source still needs the matching constructor changes, which I haven't written yet. A test should check that an empty controller list still disables the existing-interface option and selects a new interface, and that the saved interface settings still round-trip.